The operation tests each carry their own copies of the same small helpers: a layered substrate builder, material counters, single-cell readers, and per-case setup that moves into a temporary folder. Tests built on the shared workspace fixture get no such isolation, so the undo state files a workspace writes land in whatever the current directory is. I want these helpers shared, each workspace fixture isolated in its own folder, and a way to list many operations with their dialog answers as data rows. Each operation's undo and redo should then be checked cell by cell in one place.

Today the shared fixture builds a workspace with a recorder, a counting observer and the test factory. It offers `addVolume`, `pick`, `type`, and `offer` for registering an operation whose observer answers its dialog, plus `cellsOf` and `count`. It does nothing about the working directory. The undo test works around this with `init`/`cleanup` slots that swap in a `QTemporaryDir`, and every fixture-based test probably leaves state files wherever it runs. Other test files carry private `countMaterial`, `at`, `materials` and a hand-rolled substrate builder that repeat what `cellsOf` and `count` almost do.

I will wrap the temporary folder in a small RAII class. It remembers the current path, switches to a fresh `QTemporaryDir`, and restores the old path on destruction. The order of declaration matters once. Inside the class, the order of the `QTemporaryDir` and `previous` does not matter, since both exist before the constructor body calls `setCurrent`. Inside `WorkspaceFixture`, the directory member must come before `workspace`, so the folder is current before the workspace creates its state store and is restored only after the workspace is gone. Making it a fixture member, and not per-test slots, means any test that builds a fixture is isolated without extra code, and standalone tests like the state-file ones can still make their own instance.

For data-driven operation tests I need a value that a `QTest::addColumn` row can hold. That value is an operation id paired with a callable that installs the answering observer. Hence a `Step` struct with `Q_DECLARE_METATYPE`, an `answering<Op>` builder on top of the existing `offer`, and `run`, which installs the step, picks the volume and starts the operation the way a click and menu entry would. Some operations need no dialog, so `offerPlain` registers one built without an observer. Like `offer`, it chains to the previous `extra` so several registrations can coexist.

The other helpers replace the duplicates. `addLayered` gives the common 6 by 5 slab, filled below a level and empty above, in both arrays. It builds on `addVolume`, so the volume is also in the document. `setCell` writes both arrays. `cellAt` reads through `cellsOf`, so a disagreement between the arrays shows up as 999 and is not hidden. That is stricter than the old `at`, which read only the current array. The undo test's fake operation therefore has to write the next array too. `checkHistoryWalk` undoes from the last recorded state back to the first, then redoes forward, comparing both arrays at every step.

There are edge cases to keep in mind. `checkHistoryWalk` takes `states.size() - 1` as a `size_t`, so an empty vector would wrap. Callers must always pass at least the initial state. Its `QVERIFY`s only return from the helper, so a caller that continues afterwards should check whether the test already failed. `addLayered` relies on `getCellCoordinates` matching `getCellIndex`, which the project's volume presumably guarantees. The header now includes `QtTest`, `QDir` and `QTemporaryDir` itself, so users no longer need their own includes.

Beyond this header, the undo test drops its slots and private `materials` and constructs the new directory class inside the state-file cases. The substrate test switches to `count` and `cellAt`. The operation test replaces its substrate builder with steps. The tests should pin down that state files are created in the fixture's folder, that every listed operation's undo and redo restores exact cells in both arrays, and that the working directory is restored after each case.